The channel-tree editor runs its own checking and normalising of entries, separate from the tree model that OK and the command line's --set use. The two can disagree about what counts as a valid or in-use entry. The editor should defer to the model for edit permission, for end-of-edit checks and for deletion, so all paths behave the same.

Today TChannelTreeEditor turns TreeView1Edited into a private Edited(TNodeId, std::string&). That calls ValidateSiblings, which checks and normalises the entries at the node's level and sends back the node's text with a marker when it is invalid. This is a second copy of rules the model probably also holds, because clean-up on OK and --set runs through the channel-tree model. I want the editor to stop owning those rules. TreeView1Editing should just report the model's flags(). TreeView1Edited should run the model's end-of-edit check (TChannelItemModel::Edited) without asking flags(), because adding and deleting a row must re-check entries that are already in use, which flags() would refuse to edit.

Both private helpers go away. In their place comes RemoveNode, which deletes a node and its subtree through the model's row removal, so the view and model stay in step. The cpp and the item model still need a look to confirm Edited is there. A new test feeds the shared kCleanUpCases through TChannelTreeModel::FromLines, CleanUp and Lines(), and checks that the stored result matches.